The main window's menu entries for participants' works on the file server (uploading works, loading originals, uploading checked works, and controlling originals and checked works) do nothing when clicked. They should open their forms the way the other wired menu items already do, so staff can actually manage these works.

In wireMenu, each menu item on TFormMainMC is bound to a child form through the child<T>(main, "N…") helper. The staff lists and the municipal-stage rating item (N45, TFormCreateRatingFinal) are hooked up this way. The file-server work items N55, N56, N31, N14 and N15 have no binding, so clicking them probably does nothing. The form classes for these items live under works/ and need including here.

I'll follow the same child<T> pattern and not write per-item click handlers in the main form. That keeps all menu wiring in one place and consistent with the rest of the function. I'll group the new bindings under their own comment after the municipal-stage entry. The item names come from the menu resource. I still need to check that N55, N56, N31, N14 and N15 really are the intended entries there, and that none is already bound somewhere else. A test or manual check should confirm that each item opens the matching form: upload work, load original, upload checked work, original control, and check control.